When a value display on the options screen is selected, its highlight looks like plain dark glass. It is hard to tell it apart from an unselected one. A selected display that the game writes on should read as active, with a green tint and a green edge. It should not look as bright as a lit button, because the game's text has to stay readable on it.

GlassFill takes a bool lit today. It picks either the bright green gradient with a GlowGreen edge, or the dark gradient with a cold grey-green edge. The value-face highlight in ValueFace calls it with false, so a selected value looks the same as an idle one apart from the halo and a bright green edge line. A third look does not fit a bool. Adding a second bool would allow a meaningless lit-and-tinted combination. So I'm replacing the parameter with a small enum, Glass, with the values Dark, Tinted and Lit. Tinted gets a muted green gradient and shares the green edge line with Lit.

Every existing caller has to move to the new signature. Menu bars, wide faces and page faces pass a runtime bool, so a tiny LitOrDark helper keeps those calls short. The fixed-false calls, such as Window and LivesPlate, become Glass::Dark. Any other GlassFill callers still need a look. A test should render each of the three kinds and check that Dark keeps its old colours and grey-green edge.